When an export job finishes, the window only learns whether it was stopped and whether it wrote files. It cannot say how the job ended in any detail. It cannot show how far a running job has got. After a stop, it cannot say where the job was when it stopped. An unexpected error reaches only the message pane, where it is easy to miss. The window needs the full ending of a job: its outcome, whether it was stopped, or why it failed. It also needs the job's latest progress, both while the job runs and after it ends, so it can show a progress bar and a clear status line.

Today `ExportWorker::Run` takes the request by const reference and calls the runner. It reduces the `ExportOutcome` to a single `wroteFiles` bool, computed as Done and not listOnly. It sets `stopped` when `ExportStopped` is caught. On any other `std::exception` it only emits an "Error:" message to the pane. The thread lambda captures the request by value and passes it as a const reference. Nothing listens to the request's progress callback, so neither the window nor the result knows where the job is.

I am replacing the two bools in `Result` with the form model's `JobEnd`. The runner's whole outcome goes into `end.outcome`, a stop sets `end.stopped`, and an error's text goes into `end.failure` as well as the pane. The model then decides what the status line says, and the worker stops deciding what "wrote files" means. To install a progress callback, `Run` needs its own mutable request. So the thread lambda becomes `mutable` and moves the request in, and `Run` takes it by value. The callback records each report in `result.lastProgress`, so a stopped job can name the register it stopped in. It also stores the report in three atomics that the GUI thread reads through `LatestProgress`. `Start` resets the position atomic to -1 so that a new job reports nothing until its first callback. Three separate atomics cost less than a mutex. A read may mix two reports, which is harmless for a progress bar. I write the position last because it serves as the "has data" marker. The callback captures `result` by reference, which is fine because `result` outlives the runner call.

Tests should check the following. `LatestProgress` is empty before the first report. It reflects a report while the job runs. A stopped job's `lastProgress` carries the stop position. A thrown exception fills `failure` and still emits the pane message.